A stop issued from another thread can read the device's connection handle while the operation's own thread is reconnecting or disconnecting. The same applies to the connected flag, and to the sync flag that the hot-plug thread sets. The fields are plain, so the reads are racy. A handle could be freed twice, or used after it is freed. Access to these fields needs to be well-defined across threads, and each connection should be closed exactly once.

Today `m_context` is a raw pointer and `m_connected` and `m_needSync` are plain bytes. `dropContext` checks `m_context`, calls `COSAPI_DisConnect` on it and then clears it. `disconnect` tests `m_connected` and tears down the same way. `connectAttempt` passes `&m_context` straight to `COSAPI_Connect` and nulls it again on failure. A stopper's thread reads `m_context` to send its abort and to decide whether the device is connected. If that read lands in the middle of any of these sequences, it races. Two tear-downs can also both pass the check and disconnect the same context twice.

My plan is to make the three fields `std::atomic` and turn check-then-clear into a single `exchange`. Only the caller that gets the non-null pointer, or the non-zero flag, performs the disconnect. An atomic can't be handed to `COSAPI_Connect` as an out-parameter, so I'll connect into a local and publish it only on success. That also means a half-made handle is never visible to another thread. A mutex would serialise these paths too, but the stopper already runs holding the abort mutex the operation hands it, so I'd rather avoid adding lock ordering. `disconnect` does its two exchanges one after the other, so a reader may briefly see "not connected" with a context still set. I'll check whether that gap matters. Tests should cover a concurrent `disconnect`/`dropContext` disconnecting exactly once, and a failed connect leaving `m_context` null.